Operators can only see the declaration form by sending it to a printer. There is no way to look at the page first, so a bad layout or barcode only shows up on wasted paper. Machines with no printer installed cannot see the form at all. We want a "打印预览" (print preview) action that works from the same details dialog as printing. It should show the selected record's form exactly as it would print: same paper, same text, same barcode. It should need no printer, print nothing, and leave the upload bookmark where it was.

Today PrintDeclaration does everything in one pass. It loads the template and asks `printers.Begin` for a job sized from the form's PageWidth, PageHeight and PrintWay. It then builds the barcode through a file-local MakeBarcode that takes the PrintJob for its DpiX and DpiY. After that it optionally checks that the barcode reads back, and only then paints. The barcode logic is tied to a PrintJob, and the template's paper is only known inside that function. A preview has neither a job nor a Printers backend: it gets a QPrinter handed to it by a QPrintPreviewWidget.

The preview has to paint through the same code as the print. Otherwise the two drift apart and the preview stops being trustworthy. I will move barcode creation into a public DeclarationBarcode that takes only the record values, a resolution (dpiX, dpiY) and the barcode library. It returns the image, or a null image with a PrintOutcome that explains why. The GBK payload encoding, the "条码库未加载" case, the null-image message with the payload size, and the ReadVerifyBarcode read-back check all move into it unchanged. The new function clears the outcome at the start, so a success leaves no stale reason behind.

PrintDeclaration then shrinks to a single call with `job->DpiX()` and `job->DpiY()`. It returns the outcome when the symbol is null, and keeps the same kinds, NoBarcode or BarcodeUnreadable, as before.

I also want a DeclarationPage that loads the template and returns a PageRequest. It returns nothing when LoadTemplate fails, so the preview can size its QPrinter to the template's paper without starting a job. An optional is the honest type here, because a missing template has no paper to report.

Some wider changes follow. The header now needs Printers.h for PageRequest, plus QImage and optional, instead of a forward declaration. The page-size and orientation setup inside QPrinterJob, and its top-offset calculation, should become free functions that a preview QPrinter can reuse. A painting entry point that targets an arbitrary QPrinter also needs to exist alongside PrintDeclaration, and I should check how it shares the painter code. The flow layer needs a preview action that goes through the same details prompt as printing.

For edge cases: with no barcode library, or a payload too big for the symbol, the preview must fail the way printing does, not show a form without a barcode. That is why the check lives in the shared function. The symbol is painted pixel for pixel at the device resolution, so the read-back check has to run at the preview device's DPI.

Tests should cover two things. The first: with no printer installed, the preview lays out exactly one page of the template's paper size. That page, written to PDF, should give the same text and the same decoded barcode bytes as a real print. The second: the flow-level preview rejects an empty selection, does nothing when the prompt is cancelled, shows the record with its address once answered, prints no pages, and leaves the bookmark where it was.